Several list widgets in the browse views each carry their own copy of the same behaviour. This covers the focus-in fix that keeps the down arrow from skipping the first row, the guard that keeps programmatic selection apart from user selection, and the Space and Delete key handling. These copies drift apart and must be fixed one by one. The lists should share a single implementation so they behave the same way.

Right now TreeList, CategoryList, RecommendationList, RecommendationSummaryList and StagedList all derive straight from QListView. Each one keeps an applyingModelSelection_ flag and overrides focusInEvent. In TreeList, focusInEvent clears the current index that taking focus sets, if nothing is selected, so the down arrow then selects the first row instead of the second. TreeList also handles Space itself (quick look, otherwise ignore) and Delete/Backspace (stage the subject). I'll move all of this into a shared ItemList base. It gets a protected applyModelSelection that runs a callable with the guard set, a getter applyingModelSelection(), the focus-in handling, and handleItemKey, which takes the quick-look and stage callbacks.

Subclasses then wrap their selection writes in a lambda and call handleItemKey first in keyPressEvent. Left, Right and Return stay in TreeList's switch. The base sits between each list and QListView, so the explicit QListView::selectionChanged calls probably still resolve, but that needs a check. Every list's source has to switch its constructor to ItemList(parent). StagedList now gets its own modelChanging_ flag for row swaps. Tests should pin down three things. First, focus with no selection followed by the down arrow selects row 0. Second, a model-driven selection does not echo back into model_.setSelection. Third, Space is ignored when quick look declines, so it propagates.